Sync tests wait past whole-second timestamp boundaries in inconsistent ways. Most sleep a flat 1100 ms, and one computes its own wait from the clock. The tests should share one reliable way to get into a later second before the next edit or sync. That would make the intent plain and cut needless waiting.

Outlook's dates and the cards' stamps are whole seconds, and the map's date sits a second before the read began. So many tests pause before an edit or a sync so that the edit falls in a different second. In this file the Google purge test sleeps a flat QThread::msleep(1100) after clearing requests and before starting the driver. Other tests do the same. The round-trip test already computes the time left to the next second plus a margin, 1020 - now % 1000. The flat 1100 ms always costs more than a second, even when the clock is at the very end of one, and the copies drift apart.

I'll put one helper, testsupport::waitIntoTheNextSecond, in the shared test support header. I'll replace every copy with it, adding the include in each test file. Building it on the round-trip computation waits only as long as needed. I still need to confirm that it still guarantees at least one boundary crossed, including near a boundary.